Constant folding has no real 64-bit integers. A plain int literal is folded as a 64-bit value, so "2147483647 + 1" and "65536 * 65536" do not wrap the way a 32-bit int must. The l and ul suffixes get no 64-bit treatment, and converting to u64 yields text with only a "u" suffix. Oversized literals are accepted without complaint.

Folding should match the target's types. An int should wrap at 32 bits. 64-bit literals should keep all their bits. Mixed operands should convert the usual way. A literal too large for its type should be an error. A 64-bit literal should narrow to a 32-bit type only through a constructor.

Right now fold_constant has two integer paths. If either operand's text ends in u or U (is_unsigned_text checks the last character; a shift looks only at its left operand), both operands become 32-bit words and the result gets a "u" suffix. Everything else is read with toi64 and computed in 64 bits, then printed with fromi64. So a plain int is really an int64. The old test "9223372036854775807 + 1" giving "-9223372036854775808" depends on exactly that. Nothing reads an l suffix, and convert_scalar writes fromu64 plus "u" for u64, which later reads back as a 32-bit uint.

The fix is to give every integer text a kind from its suffix: int, uint, long, ulong. I order them so that the larger of the two operands' kinds is the common kind, and a shift takes its left operand's kind. I plan one switch over uint64_t, not separate 32- and 64-bit branches. Each operand is first widened from its own kind: an int sign-extends and a uint zero-extends. It is then cut to the common kind. Signedness matters only for division, modulo and right shift, where I cast to int64_t. The shift count is masked by the width minus one, and the right operand is read in its own kind. A single writer then cuts the value to the kind's width and adds the suffix: none, "u", "l" or "ul". That same writer serves the ~ operator in evaluate_constant and the u64/i64 cases of convert_scalar, which also needs to widen its argument from its own kind rather than calling plain toi64.

Edge cases to get right. A sign can come before the suffix, as in "-3u", so the kind check skips '-', '+' and spaces before isUnsigned. The 64-bit division trap only applies to a signed long dividing INT64_MIN by -1. The same case for a 32-bit int runs in 64 bits and gets cut back to int width, so there's no trap. A float suffix like "lf" must not count as long. Zero-division checks stay as they are.

Literals that are too large get a new Parser::fitsWidth check. It allows 32 bits, or 64 with an l suffix, and handles decimal, hex and octal, leaving the sign aside. Parser::isLong reads the suffix. A small check_literal replaces is_unsigned_text and runs wherever a number literal is read, both in evaluate_constant and in parse_expression. get_typed_value should reject a long literal going into u32 or i32, and write i64/u64 values with their proper suffixes. add_constant needs the same narrowing error, and it should pick i64 or u64 for an untyped long literal. read_component for unsigned should go through toi64 so that a signed text like "-1" still gives all ones. The prefix ~ fold in apply_prefix needs the long cases too. #if evaluation works on 32-bit ints, so it should give no value for long or oversized literals rather than truncate them silently.

Tests should pin down several things. int wrap: "2147483647 + 1" gives "-2147483648" and "65536 * 65536" gives "0". ulong values keep all their bits: "0xdeadbeefdeadbeeful + 0ul", "~0ul" and "1ul << 63". Mixed kinds: "0xffffffff + 0l" gives "-1l", "4294967295u + 1l" gives "4294967296l", and "-1 + 1ul" gives "0ul". Arithmetic versus logical right shift: "-16l >> 2" against "0xfffffffffffffff0ul >> 4". Add "int64_t(0xffffffffu)" for zero extension. The overflow test moves to long literals, and new error cases cover "4294967296" and a 17-digit hex ul literal.

The existing uint cases, like "-8 / 2u" and "(-64 + 0u) >> 2", must still give the same results.